When the property sheet has focus, Ctrl+Z does nothing. A user who has just changed a colour there cannot take it back without leaving the sheet first. Ctrl+Z should undo the last step from inside the sheet, and the sheet should then show the restored value. Otherwise it shows a colour the object no longer has.

PropertiesEvent already catches Ctrl+S while the sheet has the keys: it clears e.KeyCode and saves the template. Ctrl+Z has no branch, so inside the sheet it is ignored. I'll add a branch beside Ctrl+S that matches 'Z' with the control bit of e.Shift, clears the key and calls UndoLastStep. Adding the shortcut alone is not enough. The sheet's swatches and text boxes were filled from the target before the undo. So if PropertiesOpen() is still true, I'll call ShowProperties(State().target) afterwards to refill them. I'm checking PropertiesOpen because the undo might possibly close or change the sheet.

The colour test in PropertiesTest is where I'll pin this down. It sends Ctrl+Z to Sheet().Text1[0]. It then expects the heading label's ForeColor to return to kWhite. It also expects Sheet().Label1[11]'s BackColor to show kWhite, which proves the sheet was redrawn and not just the object restored.